Our Win32 shim records every line passed to OutputDebugStringA for the whole life of the process. A long session therefore grows that log without bound and slowly consumes memory. Like a debugger's output window, it should keep only a fixed number of the most recent lines, in order, so tests can still inspect recent output.

Right now OutputDebugStringA appends each line to DialogState::debugOutput, a std::vector<std::string>, while holding the state mutex. Nothing ever trims it except ClearDebugOutputLog, so the vector grows for as long as the process runs. I want a cap. Capping the vector itself would mean erasing from the front on every overflow, which shifts every element, so I'm switching the storage to a std::deque. After each push_back, if the size exceeds the limit, I pop_front one line. It happens inside the same lock, so the size never goes above the cap. DebugOutputLog keeps returning a vector and builds it from the deque's range, so callers see no difference.

The limit, kDebugOutputLines at 10000, goes in the testing header next to DebugOutputLog so tests can refer to it. I also need to add the deque include. The test should write the limit plus five numbered lines and then check three things: the log holds exactly the limit, the first kept line is "5", and the last is the final number. That shows the oldest lines are dropped in order. It should clear the log afterwards so other tests are not affected.